Test prints always come out against the left edge of the paper. Users want to choose left, centre or right for each logo, so that a test print shows where the logo would really stand on a receipt. This covers the test print of a converted preview logo, which today has no say in where the logo lands.

Right now TestPrintPreviewLogo checks the index, converts the logo with the chosen method when it is not already 1-bit, and then calls TestPrint with the logo's name, the path, the mode and no label. TestPrint is gaining an alignment parameter that defaults to left. When the alignment is not left, it sends ESC a before each logo and resets to ESC a 0 after the last one. So the preview path only has to carry the choice through. I'm adding a LogoAlign parameter after `mode` and passing it straight to TestPrint. The header default of LogoAlign::Left keeps existing callers and tests printing exactly as they do now.

I'm not asking for the alignment inside TestPrintPreviewLogo or reading it from a page. Taking it as an argument matches how mode and fitPaper already arrive. The one edge case is left: it must send no justification bytes at all, and TestPrint already handles that. Whatever UI triggers the preview test print still needs a look, so it can supply the choice. A test should check that centre or right puts ESC a n in the bytes ahead of the raster, with ESC a 0 after it, and that the default sends none.